In the partition info panel, the label/value rows sit crowded together vertically. When the pie chart is absent or hidden, the rows drift apart to fill the panel instead of staying grouped at the top. The rows should have a little breathing room between them and should stay together at the top whether or not a chart is present.

The constructor of PartitionInfo builds a grid of label/value pairs with column 1 stretching, then stacks the heading, the grid, an 8-pixel spacing and m_chart into a QVBoxLayout. The chart gets stretch factor 1, so it normally soaks up the extra height. When there is no visible chart, nothing in the panel claims that space, and the layout probably spreads it across the grid instead, pushing the rows apart. Separately, the grid's vertical spacing is left at the style default, which looks cramped.

I'll give the grid an explicit vertical spacing of 6 and put a trailing stretch after the chart in the panel. While the chart is visible it already has stretch 1, and the new stretch item has stretch factor 0 and will not share the leftover height with it, so the chart keeps the same room as before. That needs a visual check. With the chart hidden, the stretch takes all spare height and keeps the rows together at the top. Setting a fixed row stretch on the grid would also work, but a trailing panel stretch is simpler and covers the heading too. A test should check that the grid rows stay near the top with the chart hidden and that the chart still fills a usable area when shown.